When Run starts, the strip charts keep points from before, so after a run each chart can show more than the replies it actually received. A run should begin from an empty chart history. From then on, both charts should carry exactly one point per monitor reply, and the end-to-end test should check this.

The end-to-end Run test only checks that topPoints and botPoints each exceed 100. That bound cannot tell replies received during the run apart from history left over from earlier. The monitor count in the same test is at most ~27 exchanges a second, since the line carries 36 bytes each way. A run of about a second therefore cannot honestly produce more than 100 points from replies alone, so the old threshold probably relied on stale points. I will expect a modest lower bound, topPoints above 20, and require that botPoints equals topPoints, because both charts are fed by the same replies.

The key new assertion is that topPoints is at most the monitor order count: one point per reply since Run, and nothing from before. Other tests, such as the menu test, say that only Stop clears the history. So whatever keeps old points on the chart at Run, whether a prefill or history that was never cleared, still needs a look in the charting code.